The fake POP3 server used in tests answers only "LIST n". A bare "LIST" falls through to the numbered path. The client now compares cached header sizes against the server's size listing, to catch unique ids reused by the server. Tests need the fake server to answer a full multi-line "LIST". They also need it to be able to refuse that command, so that both paths are covered.

Today the command handler treats every "LIST" as "LIST n". It looks at `first` and `number` and replies with one size or a fault such as "+OK n lots" when `badListFor` matches. A bare "LIST" never gets the multi-line "+OK", "n size" lines and "." terminator that the client's size listing needs. I'll branch on `verb == "LIST" && first.isEmpty()` ahead of the numbered case. That branch calls a new `sizes` helper, modelled on the existing UIDL-style listing loop, which skips numbers in `m_deleted` and reports `octets(m_messages[i])`.

The faults should carry over. If `badListFor` names a message, its line in the full listing should also read "n lots". This is consistent with the comment in the faults struct, and it lets the client's validation reject that listing. I'm emitting that line before the deleted check, so it appears even for a deleted message. A new `refuseListAll` flag makes the server answer "-ERR LIST needs a message number". Tests should pin down that a size mismatch in the cache triggers a fresh TOP that replaces the entry. They should also show that a refused listing leaves no cache entry to trust.